A few hundred kilobytes of input can make the converter claim far more memory than the picture's actual data calls for. Examples include a GIF with a huge screen and a couple of tiny images, a run-length Targa that expands enormously, and a PNG chunk that declares a gigabyte and then ends. Each file should cost roughly what its real data justifies, even at ten times the size, or be refused with a clear message before any large allocation. This needs a test that measures the converter's actual peak memory, so that any regression shows up.

The streamed-memory tests already check one thing: a large JPEG converts in a fraction of its decoded size. Nothing measures the opposite case, where a file's header promises much more than its bytes draw. A GIF screen of 16384 x 16384 pixels is probably backed by a full-size bitmap today, even when only a couple of 1 x 1 images are drawn on it. At four bytes a pixel that is about a gigabyte from a file of tens of kilobytes. The GIF decoder is getting a tiled screen that creates tiles only where an image draws, and budgets them against a bitmap held whole. A bottom-up Targa that must be held whole needs a limit on what one conversion may hold. The PNG path should never allocate a chunk's declared length. The tiled screen and the Targa limit need their own unit tests; this test pins down the end-to-end cost.

To measure peak memory honestly, I run the real converter as a child process and read ru_maxrss from wait4. The test runner's own heap then does not muddy the number. A `convert` helper spawns KESTRIN_CONVERT_PATH with "-q" and "-f", sends stdout to /dev/null and stderr to a file, and returns the exit status, peak KiB and the error text. The test unsets KESTRIN_WHOLE_PICTURE so the default path is measured. It skips sanitized builds, where the sanitizers' own bookkeeping makes the peak meaningless.

I build the inputs byte by byte rather than keeping binary fixtures. `sparseGif` writes a screen with no global map, places 1 x 1 images with two-entry local maps at scattered positions, and pads with comment extensions up to a target size. `targaOfRuns` writes a type-10 32-bit Targa stored bottom up, made entirely of 128-pixel run packets, so a tiny file decodes to side-squared pixels. `pngOfAHugeChunk` writes a valid 1 x 1 IHDR followed by a chunk header declaring 0x40000000 bytes and eight zero bytes, then stops.

The GIF and Targa inputs each run at one size and at ten times it, to show the cost tracks the data rather than the declaration. The GIF with 2 images at 67 KiB and the one with 20 images at 670 KiB must both succeed under 128 MiB. The Targa of side 5181 must succeed under 192 MiB. The Targa of side 16384 must exit with status 1 under 64 MiB, and its message must contain "of a picture held whole: it would need more than 512 MiB to convert." The tEXt and sPLT PNGs must both exit with status 1 under 64 MiB, reporting "End of file reached". The empty expected message on success cases makes the substring check trivially pass. The real assertions there are the status and the peak.

I loop over both "classic" and "fine" qualities, since they probably size the resampler differently. The tiled screen's budget subtracts the resampler's rows, so both settings are worth covering. The case table holds a std::function per input so each file is generated only when its case runs, which means adding <functional>.

One thing to check: ru_maxrss is in KiB on Linux, which the comparison against peakMiB * 1024 assumes. If spawn or wait4 fails, `convert` leaves the status at -1, so the status expectation catches it instead of passing silently. For the PNG cases, I still need to confirm that libpng's chunk handling actually stops at end of file rather than reserving the declared length first.